When the connection drops while the server is answering a COMMIT for adding, changing or deleting a receipt, the program reconnects and then guesses whether the write was kept by reading the receipt tables. That guess can be wrong. Another desk may store the same number with the same room in the same second after our transaction rolled back. A change that was rolled back can also leave the old receipt looking just like the new one. The operator must be told reliably whether the stay was stored, so that it is neither entered twice nor wrongly taken as saved.

Today, when `CommitReplyLost()` is true after `RunInTransaction`, AddReceipt, ChangeReceipt and DeleteReceiptAs all call `SettleWrite` with a callback. `SettleWrite` first calls `SettleLostCommit()`, which only says whether it could reconnect and wait for the old session to end. The callback then decides the outcome from the data. For add and change, `IsStoredAsSent` uses `CountStored` to check that exactly one `tb_ReceiptMain` row matches the number, `ReceiptDate` and `RoomNo`, and that the count of `tb_ReceiptDetail` rows under that number equals the guests sent. For delete, `CountRows` checks that no main row is left under the number.

Reading the data is the weak part. Once our transaction has rolled back, another desk is free to take the same number with the same room in the same second, and the count would then report our write as kept. ChangeReceipt is probably worse. If the operator kept the room and the guest count, the old receipt that survives a rollback may pass the same test as the new one. Delete can also be misread if the number is stored again before we look. No finer query over the tables can tell whose rows they are, so I want to stop inferring from content and ask the server about the transaction itself.

My plan is to record the server's transaction id when the write transaction begins, using `txid_current()` on the same connection. After the lost session is confirmed gone, I ask `txid_status` for that id: "committed" means kept, "aborted" means not kept, and anything else, or a null result, means unknown. To carry that answer, `SettleLostCommit` changes from bool to `std::optional<bool>` in the interface, in the free wrapper and in both backends. Every path that used to return false becomes nullopt, and the success path returns the transaction's status instead of true. `SettleWrite` then takes no argument and maps the optional directly onto Kept, NotKept or Unknown. The three callers simply pass `SettleWrite()`, so `CountRows`, `CountStored` and `IsStoredAsSent` have no remaining users here. Whether anything else used `CountRows` still needs a look before I drop it.

Several edge cases matter. If the id cannot be read at the start of a transaction, I would rather refuse the write: report the statement error, roll back and return false. Otherwise a later lost reply could never be settled. `txid_status` returns null for an id too old for the server to remember, and "in progress" should not happen once the session is gone, but both must count as unknown and never as not kept. The file backend cannot lose a commit reply, because its `CommitReplyLost` is false, so its `SettleLostCommit` should return nullopt rather than the old optimistic true. `txid_status` also needs a reasonably recent server, and I should check which server versions the program supports.

`ReportSettled` and the kept, not-kept and unknown texts stay the same. So does the `result.ReceiptNO` assignment after a kept add or change. Only the source of the verdict moves from table reads to the transaction's status.

Tests should cover four cases, all simulating a lost reply on a server. First, a rolled-back add where a second connection then stores the same number, date and room must be reported as not kept. Second, a change that was rolled back but left identical-looking rows must be reported as not kept. Third, a committed write must be reported as kept. Fourth, a null or unrecognised status must give the unknown message. Beginning a transaction should also fail cleanly when the id query fails.